After a new purchase request is saved from the user's request list, the list does not show the row the way the database stored it. Its key and the origin's description are missing. The list should show the stored row, with the cursor on the new request.

Right now B_NovoClick only calls F_Detalhe_Solicitacao_Compra_Usuario->NovoRegistro(MainTable) and then returns. The database fills in parts of a new row, such as ID_SOLICITACAO_COMPRA and DESCRICAO_ORIGIEM. MainTable never reads those values back, so the grid keeps showing the half-filled row. The editor can also save through its own "new" button and then leave an empty row behind. In that case the cursor is not even on the saved request.

My plan is to catch the editor's OnCommit while NovoRegistro runs. I chain the previous handler, and on code 0 I record ANO_SOLICITACAO and NUMERO_SOLICITACAO. I restore the old handler afterwards, also when an exception is thrown. If something was saved, a new ReopenOnRequest closes and reopens MainTable and then runs Locate on that key. I reopen the query instead of re-binding the filter, so the filter stays as it was last run and edits in the panel since then do not count. The test should cover both save paths: the editor's Grava, and its "new" followed by Sair. After each, the table should be in browse state with the cursor on the saved material, and its ID and origin text should match the stored row.